The simulator calls the fault description "SPEC" in several places: the usage text, the --fault syntax hint, error messages and parameter names. "Spec" is vague and collides with other uses of the word. The help and messages should use one clear name, FAULT, for the comma- or blank-separated fault description, so users and readers see a single consistent term.

ParseFault splits its input on blanks, tabs and commas and hands each non-empty token to ParseFaultToken. If no token was parsed, or the resulting fault is empty, it fails with "no fault in: " followed by the input. The input parameter is named spec, and the usage text matches that naming with G:ADDR:SPEC, --random-fault SPEC and a "Fault SPEC:" heading. I am renaming that parameter to text, which matches ParseInteger and ParsePlant. In the user-facing wording, SPEC becomes FAULT. The tokenizing logic and the error prefix stay exactly as they are. Only names, comments and help text change.

The declaration in the header has to be renamed alongside the definition. AddFault's comment and its "(G:ADDR:FAULT)" error hint also need updating, and the usage columns need realigning so the descriptions still line up after the longer word. A test should pin down that the error text still starts with "no fault in: " and that the --help output now says G:ADDR:FAULT.